Loading a list for rating into a project is too slow on large lists (around 10^5 plots). Today each plot's fields are read through generic XML node objects into variant values, which costs an object and a string copy per field. The plot's columns should be read once into a form the database can take directly, so that storing can run on another thread without converting again. Protocol text and stored values must stay exactly as they are now, and so must the reports of a text cut to its column's width.

Right now ReadParcelFields takes an IXMLNode, the plot's label, the load context, a ParcelValues and the protocol lines. ParcelValues is an array of optional QVariant: absent keeps the stored value, a null QVariant stores NULL, anything else is stored. Each field goes through FindChildByName or Attributes on IXMLNode, so every child lookup builds a node object and copies its text into a QString. Every protocol line is also built as "Участок " + label + text. That means the label has to be known before reading, although the loader only learns which form to print, the number as given or its normal form, once it has looked the plot up.

I want the reader to work on the plot element as the list reader expanded it, straight from libxml2's nodes. It should keep the typed bindings' rules: a child element or an attribute by exact name, and the text of an element with a single text node, with EXMLDocError for anything else. The result per column becomes a small tagged value (Absent, Null, Integer, Real, Text) holding an int64, a double or UTF-8 bytes. That matches what SQLite binds, so the writer can bind bytes that outlive the step and bind them static without converting again. I don't want to keep QVariant and convert at store time, because that pushes the allocations onto the store thread and loses the point. Lines lose their "Участок <label>" prefix; the store adds it after lookup, so the label parameter goes.

The helpers have to work on raw UTF-8 too. AreaUnitFactor and CostUnitFactor take string_view, and ReadListNumber gains a string_view overload next to the QString one. FindChildByName disappears from the header. Trimming is tricky. An ASCII-only fast path is fine, but if a non-ASCII byte starts or ends what is left, it may be a Unicode space, so I fall back to QString::trimmed to stay identical. The width cut must still count UTF-16 units, as the column does, before the text is encoded to UTF-8. Classifier names are turned into UTF-8 once, by code, with the first entry of a code counting.

Other places have to follow. The loader becomes a store fed by a plot stream, and the store writes the protocol prefix. The table writer binds the new row kinds. The benchmark's bare-insert path captures the element, reads into the row, and binds with SQLite's C API.

Tests should check that for a set of plot elements the protocol lines, once the prefix is added, and the stored values match the old ones. They should cover absent versus NULL columns, cut texts with Cyrillic content at the width limit, numbers with surrounding blanks and non-ASCII spaces, unknown unit codes, and an element with mixed content raising EXMLDocError.